Converting between the Vietnamese single-byte charsets and UTF-8 costs a full per-character step for every byte, even though most real text is plain printable ASCII (spaces, punctuation, Latin letters) that passes through unchanged. This is slow for decomposing charsets like VNI, where the branch-free mark handling runs on every byte. Plain ASCII runs should go through at block speed in both directions. Output must stay byte-for-byte identical, including marks that join the letter before them, undefined-byte reporting, and character and line counting.

Today single_byte_to_utf8 walks the input one byte at a time. With Marks it avoids branching on whether a byte is a mark: it looks up joins_by_number, a copy of mark_joins with an extra "no mark" column, and then picks between the joined letter and the byte's own bytes with conditional moves. That was chosen because marks are as unpredictable as the text. The cost is that a space or an ASCII letter pays for two table lookups and the selects. In the other direction, utf8_to_single_byte decodes four bytes at a time with a branch-free length calculation, and ASCII gets no shortcut there either.

I plan to copy runs of 0x20..0x7E a block at a time using bytes_outside_printable_ascii and copy_block from byte_blocks.h. The run length is the count of trailing zeros of the "outside" mask, or BLOCK_SIZE if the mask is zero. This is only correct when the charset maps those bytes to themselves. So I need a check for each direction. On the decode side, printable_ascii_as_is looks at byte_fields for length 1, identity bytes and no mark. On the encode side, spelling_pages gains a printable_ascii_as_is flag, computed in make_spellings from find(cp) for each printable code point. The converter computes the decode flag once at open time and passes it into single_byte_to_utf8 as a parameter. While there, I only set byte_lane when decode->fields() is non-null, so the check never dereferences a null pointer.

Once ASCII runs are skipped, the bytes left for the per-byte step are mostly letters and marks, so the branch-free design no longer pays off. I rewrite the mark step as a plain branch on f.mark. The first mark joins `last` through mark_joins, and the second mark joins the result if it can. If the second mark does not join, its own UTF-8 is written and `last` becomes 0. If the first mark does not join, or there is no mark, the byte's own bytes are written and `last` becomes f.letter. With that, joins_by_number is no longer needed. In the decode direction I use blocks only when Marks is set. Without marks, the existing per-byte memcpy loop is already cheap, and a run check would probably cost more than it saves.

There are several edge cases. On decode, the block needs i + BLOCK_SIZE <= n so the read stays in bounds. After a run, `last` must be the letter of the run's final byte, because a mark that follows can join it. If the run reaches n, the loop must stop before indexing in[n]. The run is at least one byte because in[i] was checked first, so the loop always advances. On encode, the condition is strict (i + BLOCK_SIZE < n), so in[i + run] exists even for a full block. If that next byte may start a combining mark, I shorten the run by one so the last letter goes through the normal path and can combine. If the run shrinks to zero, I fall through to the normal step. chars and since_newline have to grow by the run length.

copy_block writes a whole block even when only `run` bytes count, so the output buffer needs BLOCK_SIZE bytes of slack at any write position. I still need to confirm the callers' buffer sizing allows for that. I also need to check that the joiner hand-off at the start and end of a call still works when a call ends inside or right after a run.

Tests should cover mixed ASCII and Vietnamese text around block boundaries. They should include a mark byte or a UTF-8 combining mark right after a run, both at the block edge and one byte before the end of the input. Runs should also be split across calls, so the joiner's held letter is exercised. A charset whose printable ASCII is not identity must get the same output as before. Real-text comparisons against the iconv and recode oracles should all still agree.